The window code decides which stored setting fills which input field. It knows the settings' key order and even the crossing where field 25 holds MV007 and field 27 holds MV005. The window should only take the text each field starts with. The settings side should own the key-to-field mapping in one place.

Today window::CreateControls takes the ten setting texts as a span. Each ControlSpec carries a setting index, with kNoSetting as -1, and picks its text from that span. So the window module knows the MV001..MV007 order and the 25/27 crossing, while settings already keeps its own kFieldOfKey table mapping keys to fields. That is the same mapping in two places, and they can drift apart. I want CreateControls to take pairs of control number and text view. The spec's nullptr text then only means "input field, text given by the caller", and a field not among the pairs starts empty. Settings builds the seven pairs from kFieldOfKey and its model texts. The views point into the model's texts, so they stay valid only until those texts are assigned again.

Every caller switches to FieldTexts. That covers the main program and the accessibility, window, app-names and settings-model tests. While I'm in settings I also rename kMessageRow to kMessageKey. The existing window test that fields start empty before LoadSettings should keep passing. The settings-model tests should still pin each key to its field, including 25 and 27.